A floating-point input can hold samples that are NaN or infinite. Today the reader passes them straight on to whatever comes after it, so a single bad sample can spread through processing and spoil the whole render without saying why. The reader should turn each such sample into silence. It should also keep an accurate count, even when the file is read more than once, and report where the first one sits, so the user learns their input is damaged. Separately, libsndfile's log text is read as UTF-8 when it may not be valid UTF-8.

Right now `decodeChunk` fills the interleaved `chunk` from libsndfile and hands it on unchanged. A NaN or infinity in a float file therefore reaches every later stage. My fix is to scrub it where the samples first enter the program, so nothing downstream has to guard against it. I call a new `silenceNonfinite (count)` just before `decoded += count`. That way `decoded` is still the chunk's first frame and `decoded + f` is the absolute frame number. Each sample that fails `std::isfinite` becomes 0.0f.

Counting is the subtle part. A source can be read again from the start, and a naive counter would double the total on every pass. So I keep a high-water mark, `nonfiniteCountedTo`, which I raise to `decoded + frames` after each chunk. A sample below that mark is still silenced but not counted again. The first one counted records `firstNonfiniteFrame` and `firstNonfiniteChannel`. `describeNonfinite` returns nothing when the count is zero. Otherwise it names the path, the count with singular or plural wording, the frame, the time in seconds to three decimals using `sampleRate`, and a 1-based channel. Whether the caller treats such an input as damaged, and how the user overrides that, still needs a look where the other damage reports are checked.

In the same file, `announcedInLog` builds its text with `juce::String::fromUTF8`. The log may not be valid UTF-8. I switch it to `family::textFromBytes`, as the other readers of outside text are doing, and bound the length with `strnlen` in case the 8192-byte buffer ends up with no terminator. For tests, I would use a float WAV holding a few NaN and infinite values in known channels. A test should pin down that those samples come out as silence, that the count and first position are exact, that the message text matches, and that reading the file twice leaves the count unchanged.